Several DSP source files each define same-named constants in anonymous namespaces, such as clipDrive. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. These files should coexist without clashing, and audio output must not change.

In KickVoiceB, the anonymous namespace defines clipDrive as 2.0f, and processVoiceBuffer passes it to algebraic_soft_clip on each channel. The tonal voice also defines a clipDrive, set to 0.9f. Other effects and voices repeat bufferAlignment, scratchAlignment and twoPi. Anonymous namespaces keep these names private across separate translation units. They do not help when several .cpp files are merged into one unit, because the definitions then clash. With clipDrive this is worse: the values differ, so the two files cannot share one constant. I will give each file-local constant a name prefixed with its owner, here kickBClipDrive. The other option is to move shared values into a common header. That suits the alignments, but not drive values that are meant to differ per voice.

Only the name changes. The value stays 2.0f, and there is one use in the per-channel soft-clip loop. The other files need the same treatment. I still need to check that every remaining repeated name is covered, for example the conga's twoPi and pi. A test should confirm that a combined-unit build compiles, and that KickVoiceB's rendered output matches what it produced before.